When the vote listener's port is taken, Start() stops there, so the web server never starts even though its own port may be free. Each server should start on its own. All failures should be reported, with a taken port described in the interface's language and naming the port.

Today Start() applies the settings: first the default captions in the installed language, then the core's rules and limits, then the vote listener, then the web server. It stops at the first failure and returns that one message. So a taken port on the vote listener also keeps the web server down, and the user sees only one error. A settings error should still stop everything, since the servers would run with bad settings. The server failures, though, do not depend on each other. I plan to try both servers, collect each failure, and return the texts joined one per line, or nothing if both start.

A taken port should read in the interface's words and name the port, rather than pass along a raw system message. That probably needs a new localized caption and a check that tells "address in use" apart from other bind errors, which I still need to look at. Callers that show the returned text probably need a look too, to handle several lines. Tests should cover four cases: only the listener's port taken, so the web server still starts and one line comes back; both ports taken, so two lines come back; a settings error, so no server starts; and a success, which returns nothing.